The command-line tool's error messages on stderr do not look like errors. "Datei nicht gefunden: …", "Gleis nicht gefunden: …" and "PDF nicht geschrieben: …" appear as bare text. In a batch log they mix with warnings, refusals and normal progress lines, and neither a person reading the log nor a script scanning it can easily tell which lines mean a command failed. Every message that goes with a failing exit code should carry a common, recognisable German "Fehler: " prefix. The wording after the prefix should stay as it is. This should hold the same way across all subcommands, the poster route included.

In RunPosterRoute each failure path writes a plain sentence to stderr with fprintf and then returns 1. That covers a missing input file, a track name that the data set does not know (only when not collective), a failed PDF write in the PDF-sheet branch, a failed EPS/PostScript print, and a failed print-shop file when cmyk is set. None of these lines says "error", so they look no different from informational stderr output. The print command is one example: its refusals loop also writes to stderr.

I want one convention for the whole CLI. A line that goes with a nonzero exit starts with "Fehler: ". In this file I prepend that literal to each of the five format strings. The rest of the message and the arguments stay the same, and so do the return codes. I could route everything through a shared helper, but the code already calls fprintf or fputs directly everywhere. The other commands (print, cells, dump, convert, the period-file loader, config handling) get the same one-word prefix, and ProgramUsageError prefixes the mistake text. A helper would touch more code for no behavioural gain, so a literal prefix keeps the change easy to review.

On edge cases, the usage error for --ps without --banner goes through line.UsageError. That path probably ends in ProgramUsageError, which is getting the prefix too, but I should confirm that before adding anything here so it does not come out as "Fehler: Fehler:". The print-shop message has a trailing "(%s)" with the error detail, and it keeps it. Messages that are not failures, such as refusals in the print command, stay without the prefix because they do not end the run.

Tests that compare stderr text literally will need updating. Any test or script matching "Datei nicht gefunden" at the start of a line needs a look. A test should pin down that a missing input file passed to the poster route prints a line beginning with "Fehler: Datei nicht gefunden:" and exits with 1. It should also check that an unknown track gives "Fehler: Gleis nicht gefunden:" with exit 1.